The buttons of Qt's own message boxes and file dialogs ("Yes"/"No" versus "Ja"/"Nee") follow the system locale, not the language chosen in the program. A user on an English system who picks Nederlands gets mixed-language dialogs. They should follow the program's language, both at startup and after every language switch.

Right now main() loads a qtbase translator for QLocale() from the Qt translations path and installs it once, before the main window exists. So the toolkit texts are fixed to the system language. Any later switch of ActiveLanguage updates our forms through TranslateForm and leaves Qt's strings as they were. I'll drop that startup block. I'll add a function next to TranslateForm that takes the language index and first removes any translator it installed before. For language 0 (Nederlands) it then loads qtbase_nl from QLibraryInfo's TranslationsPath. Any other language gets no translator, so Qt falls back to its built-in English. Keeping the translator in a static unique_ptr lets it outlive the call and be removed cleanly on the next switch. If the Dutch file is missing, loading fails and nothing is installed.

FrmMain::translate is called at startup and again after a language change, so calling the new function there covers both cases. The test should cross the system locale with the program language (nl_NL system with English chosen, en_GB system with Dutch chosen). It should check the QMessageBox Yes/No texts before and after switching through the language menu. It should also check that the help window's title and "nothing found" texts follow the language.